Offline jobs (renders, exports, stems, freeze, analysis) keep going when a plugin in the graph crashes, misses a block's deadline, or fails to load or prepare. Its audio just passes through, and the job reports success with a wrong result. Such jobs should stop, keep nothing, and report which plugin failed.

Today the offline mixer (OfflineMixer, per the callers) holds the graph snapshot, the worker pool, its block size and its block storage, among others. It has no way to say that a plugin in the graph stopped working. When a plugin host dies or misses a deadline, its blocks simply pass through, so callers like the wav render, export, freeze and the analysis Renderer cannot tell a broken render from a good one. I will give the mixer a PluginWatch member, built alongside graph_, and expose the first failed plugin through failedPlugin(), returning a PluginOrigin pointer or null. The watch has to see the graph's plugins, which is why freeze's chain-only graph now copies full.plugins.

I keep a single query on the mixer rather than having next() or mix() return an error. That leaves their signatures alone, and callers check after each block or after a failed render. The watch should probably also report plugins that failed at load or prepare time, before any block has run. A test should kill a plugin host mid-render and check three things: the job refuses with that plugin's origin, no file remains, and a healthy graph reports null.